When the reader stops taking bytes, or is merely slow, the loader's port handling goes wrong in two ways. After an abort, a line that is still moving can be declared held after only a quarter second. At low baud rates the driver reports its queue in coarse steps, so that queue count can legitimately stand still longer than that. Separately, closing, reopening or terminating can leave the program blocked on unsent output without handling events, or can wait for an answer to a command that never left. Output on a held line should be discarded promptly, and a line that still moves should not be given up on.

Today `WaitOutputSent` treats output as standing still after an abort once the queue has not moved for a fixed 250 ms, and then sets `lineHeld_`. Drivers, USB adapters especially, report their output queue in steps of up to a USB packet, which I take as 64 bytes. At low baud rates, the wire time of one such step is well above 250 ms. With 11-bit frames at 1200 baud it is roughly 590 ms. So a slow line that is working fine shows no progress for that long, and an abort wrongly marks it held. I want the threshold tied to the line: twice the wire time of one 64-byte step, using the port's real frame size, and never less than 500 ms. For that I need `BitsPerChar` from data bits, parity and stop bits. It has to move out of the wire-time header into a place this file can reach alongside the port. `WireMicros` gains an optional bits-per-char argument, still defaulting to the longest frame of 11 bits, so existing callers keep their worst-case estimate.

The second problem is what happens to queued output around closes and settings changes. `OpenPort` flushes only when `lineHeld_` is already set. Otherwise, changing baud or parity on an open port waits for the queue without handling events, and a reader that holds the line freezes the UI. `LetOutputLeave` returns early on a held line and leaves discarding to the close. That is fine for a close but useless before a settings change. I'll make `LetOutputLeave` the single place that lets output drain while events run. If the line is or becomes held, it flushes the out buffer itself and returns false. `OpenPort` then calls it whenever the port is open, not only when it is held. I considered flushing unconditionally before every settings change instead. That would drop a tail of output that was about to leave fine, such as the run command, so waiting first and flushing only on a held line is better.

Closing gets its own `CloseAfterOutput`. It lets output leave and sleeps the 18-character tail time only if the output actually left and the port is still open. There is no point waiting for a device to finish characters that were thrown away, or on a port lost underneath us. `ClosePort` and `ReopenAt` both use it.

`Terminate` needs a careful reshape. Today it either closes the port when held or sends `RunCmd` and waits for `RunAnswer`. But `SendString` on a slow line can itself discover the line is held and throw `ELineHeld`, which would escape `Terminate`. Also, waiting for an answer makes no sense until the command has left. So I send only when connected and not held, and call `LetOutputLeave` before waiting for the answer. I catch `ELineHeld` locally, since it is already logged and the output discarded. Afterwards a second `LetOutputLeave` decides: if the line is held, close the port so the following baud and parity changes don't stall, and the port keeps those settings for its next open. The flush of the input buffer is still guarded by `ComPort.Open()`, so the closed case skips it.

Edge cases: a device lost mid-wait means `PortState` is not open. `LetOutputLeave` then returns true without touching the buffer, and the close proceeds without the tail sleep. `lineHeld_` set by an earlier exchange still yields a flush and false immediately, without a new wait.

The companion pieces also need care. The comm data module's `SetLine` should drain the same way and log the unsent byte count as stalled output, unless a quit ended the wait. Block sends should remember when a block was cut short so the user is told the reader needs a reset. A test should pin down two things. First, an auto-connect scan against a reader that takes nothing never leaves an event gap of 100 ms or more. It should log "Output stalled: the reader holds the line (3 bytes not sent)", and the baud should end back at 115200. Second, once the reader takes bytes again, host mode is entered with exactly one Enter, so none of the held output leaked through.